A search can only be steered today by a stop predicate: every start, level and progress line goes to standard output, and there is no way to give it a wall-clock budget and get back what the finished levels found. Callers, and the library's Searcher entry points, need one way to pass a stop predicate, a destination for progress output, and a time budget. Existing stop-predicate behaviour must keep working: an immediate stop prints nothing and returns Interrupted, and no predicate means the search never stops.

Right now run_bfs takes its last argument as a bare StopPredicate, and the Search hands that to StopSignal. Output goes straight to standard output through ProgressBar, print_progress_end and print_level_line. Adding a sink and a budget as more positional parameters would make the signatures of run_bfs and of every Searcher method longer each time. So I'm grouping all three into one RunControl struct: should_stop, a nullable ProgressSink pointer where null means stdout, and an optional time_budget. The Search holds a sink reference, stdout_sink() when none is given. StopSignal gets the predicate, a deadline and the sink. A budget stop has to give back exactly what the finished levels found. That's why I'm feeding the level's best into the Pareto front only after retain and the stop check, not before. Retention never reads the front, so the reordering doesn't change results. SearchStats also reports levels_finished and budget_exhausted, and Searcher gains find_front to expose them.

This test file calls run_bfs with a lambda and with StopPredicate{}. Since the parameter type is now RunControl, those calls have to wrap the predicate as RunControl{pred}, or use RunControl{} for the never-stops case. The tests should keep pinning down the same things: the predicate is asked on the calling thread and ends the search, an immediate stop prints nothing and gives Interrupted, and an empty control lets a small search succeed. Budget and sink behaviour probably deserve their own tests elsewhere.